The test PKI helper produces a root and leaf certificates that have no X.509v3 extensions. Right now they carry no basic constraints, no key usage and no key identifiers. A C2PA validator that checks claim-signer certificates against the required profile will reject these certificates or fail to chain them, so the tests cannot build a chain that is accepted end to end. The test root should be a proper CA certificate. Tests should be able to ask for a leaf that meets the signer profile, while plain leaves stay available for negative cases.

Today the TestRoot constructor builds a self-signed v3 root with an Ed25519 or similar key, a validity window and a public key, and signs it with SHA-384. It adds no extensions. `issue` makes a leaf the same way for a given raw Ed25519 public key, serial and optional commonName, and that leaf has no extensions either. The new validator adds a `profile_fault` check that reads the leaf's version and signature algorithm, and it probably also checks key usage and extended key usage. It also builds an X509_STORE chain. With bare certificates, OpenSSL chain building has no reliable CA marker on the root. The signer profile has no digitalSignature usage and no emailProtection EKU to find, so sealed test files would fail for the wrong reason.

I want one small private helper that builds an extension from a config string through an X509V3_CTX. The issuer and subject get set in that context so that "hash" and "keyid:always" can resolve. The helper then attaches the extension to the subject. On the root, that means critical CA:TRUE, critical keyCertSign and cRLSign, and a subject key identifier. The root's subject key identifier has to exist before the authority key identifier is added on leaves, because "keyid:always" reads the issuer's SKI. The extensions must also be added before X509_sign, or the signature won't cover them. For `issue`, I add a defaulted `signing_profile` flag rather than always adding the extensions. Existing callers keep getting bare leaves, which are useful for checking that the validator flags a profile fault. New callers opt in. The leaf gets the authority key identifier, critical digitalSignature and emailProtection.

Tests should confirm that a signing-profile leaf chains to the root and passes the profile check. They should also confirm that a leaf issued without the flag is reported with a profile fault rather than accepted. Other test files that call `issue` compile unchanged because of the default argument.